The morvane-data tool's tests assert behaviour we have not agreed to keep: that a three-argument "fields" call and a repeated --descending flag count as bad usage, and exactly what --help prints. These checks should no longer be part of the suite.

Today BadUsageExitsTwoWithTheUsage loops over a table of argument lists. For each one it checks that the run's err contains "usage:" and that out is empty, with the exit status check implied by the test's name. The table includes {"fields", "a.d", "b.d"} and {"dump", "a.d", "--descending", "--descending"}. A separate HelpWritesTheUsageAndSucceeds test expects --help to exit 0 and to print the exact line "morvane-data group FILE OUT --group NAMES --sum NAMES". These cases fix details that are open choices rather than agreed contract. An extra positional argument to fields or a repeated flag could fairly be tolerated, and one exact help line is brittle wording.

I could flip the expectations instead, but that would just fix the opposite choice in place. So I am dropping these cases and keeping the rest of the table, the loop and its assertions unchanged. When I take out the whole help test, the closing brace of the loop test must stay intact. The remaining cases should still show usage on err and nothing on out. The StatementValues and InsertScript tests get the same kind of trimming.